In several windows the layouts give check boxes and option buttons very short boxes, shorter than the indicator the current style draws, so the little box or circle gets clipped by a pixel. The tab row of the tab control can also grow taller than the space the layouts leave before their first row of controls, so it overlaps page content. Some labels are narrower than their caption and cut off the text. Every control should show whole: indicators drawn fully inside their control, tabs kept within the room the layouts give them, and captions not cropped.

Right now makeCheck and makeOption place a QCheckBox or QRadioButton at its twips box, set the font and the checked state, and return it. Nothing compares the style's indicator size with the control's height. Several layouts use boxes as short as 195 twips, and for those the style's indicator is a pixel taller than the control, so it gets drawn cut off. TabControl keeps the default QTabBar, and its tab height comes from the style and font alone. The layouts start their first rows 360 twips below the tab control's top, so a taller tab row runs into them.

For the indicators, my fix is a QProxyStyle that caps PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height at the height of the widget asking. Width is capped along with height so the box stays square. A stylesheet or a hard-coded pixel size would also work, but a stylesheet tends to replace native drawing wholesale, and a fixed size ignores DPI and font. The proxy only changes the metric and otherwise draws exactly like the real style. If the query comes with a null widget, the metric is returned unchanged, because there is nothing to compare against.

I don't want every control on a different style, or one style per control. So a helper checks the control's own metric first, and when the indicator already fits, the control keeps its inherited style. Only a control that is too short gets the proxy. The proxy is created once per window, found again with findChild restricted to direct children, and parented to the window so it is cleaned up with it. The proxy needs its own base style, created through QStyleFactory from QApplication::style()->name(), because QProxyStyle takes ownership of its base. Passing it the application style would hand that style over. One thing to check: the helper calls control->window() during construction, so the control has to be parented already. makeCheck and makeOption construct it with its parent before place() sees it, so that holds.

For the tabs I subclass QTabBar and override tabSizeHint, so that each tab's height is at most toPixels(0, 360).height(). TabControl installs that bar with setTabBar before setting the tab font. This has to happen in the constructor, before any tabs are added, since setTabBar is meant to be called before tabs exist. Clamping in tabSizeHint rather than forcing a fixed height on the bar leaves short tabs at their natural size and only trims ones that are too tall.

Labels are a separate issue. Some twips boxes are narrower than what the label's font renders, so I'm adding a small sizeToText helper. It grows a label to its sizeHint but never shrinks it below its laid-out size, using expandedTo. Callers pick where to use it. frmMod uses it for its later "MOD -" labels, and slots 0 and 1 keep their own box size.

A test should read the live widgets in each window and check four things: every check box and option button has an indicator metric no larger than its height, the tab bar's height stays within 360 twips, no label's sizeHint is wider than its geometry, and no control lies outside its window. It should also confirm that controls which already fit keep the application style, so the proxy stays limited to the short ones.